When saving under a name that already exists, Qt's own "already exists, do you want to replace it?" question shows a long file name cut off at its widest line. The user cannot read which file they are about to overwrite. The question should appear in the application's own message box, which already wraps long unbroken names. It should keep Qt's wording and the save dialog's window title. Answering "No" should leave the save dialog open so the user can pick another name. Where the engine does not replace, no question should be asked at all.

Today saveFile builds a plain QFileDialog and sets DontConfirmOverwrite to the opposite of request.offersReplacing. Where replacing is offered, Qt asks its own confirmation. That box is a stock QMessageBox that knows nothing of our MessageBox class, which already wraps a name with no break points so nothing runs past the label's edge. A name of a couple of hundred characters with no spaces is therefore drawn past the edge and cut. I cannot restyle Qt's internal question from outside, so I take the question over myself.

I plan a small SaveDialog subclass of QFileDialog. It always turns Qt's own confirmation off and overrides accept(). When it is asked to confirm and the first selected file exists and is not a directory, it shows our MessageBox with QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), filled in with the file name. Reusing Qt's translatable string keeps the wording and any translation Qt ships. The box gets a warning icon, the dialog's window title, and Yes/No buttons with No as the default. Only a Yes goes on to QFileDialog::accept(); a No just returns, so the dialog stays up. Directories are let through, because accepting a folder name navigates into it. Names that do not exist are let through as well, and so is an empty selection. The offersReplacing flag moves into the constructor, and run() is untouched.

A test should create a 200-character file, suggest it as the name, and accept the dialog twice. The first time it answers No and checks that the dialog is still visible and not accepted. The second time it answers Yes and checks the chosen path. For each box it should check that every glyph lies inside the label's area, that the drawn text equals the question once spaces and zero-width breaks are ignored, that break points were actually inserted, and that the title is the request's title.